The search-engine code is formatted inconsistently: braced initializer lists are written without inner spaces, and some lines run long. It should follow one uniform layout so the code reads the same everywhere and formatting noise stays out of later changes.

In addEngine, both returns build an AddEngineOutcome from a braced list written tight against the braces. One covers the editor-opened path and one the added path. The local Engine is built the same way from name and searchString. Nearby code uses the same tight style, for example the append call in parse and the loop over engine.name and engine.searchString in append. I want a single style with a space inside the braces. This is purely a layout change, so the types, values and control flow stay exactly as they are. That includes the Failure thrown when openInTextEditor fails.

I apply the same spacing to the related files, and I also wrap the over-long condition and throw in append. I do it in one pass rather than spot-fixing only this function, so the layout is not left mixed. There is no new behaviour to test. The existing tests for adding an engine, both the editor path and the append path, should still pass unchanged.